When no song is shown, or a song's analysis fails, the greyed ringtone fields (Start, Length, Fade in, Fade out) should be blank rather than show figures that belong to no song. Today the blanking does not hold: once the group is actually on screen, the spin boxes fill their text in again, so stale numbers reappear. The chosen section must still be kept.

Right now `clear()` blanks the fields by hand. It removes the suffix and clears each spin box's inner `QLineEdit`, and the signals are blocked while it does this. The value underneath is untouched. A spin box rebuilds its text from its value when it is shown, so the blanking is lost as soon as the group appears. The existing test never shows the widget, which is probably why it passes. `showProblem` does not blank anything at all.

Instead of touching the line edit, I'll make "no song" a real spin box state. `showSection` decides whether anything is shown, meaning `view_->hasWaveform()` or `analysing_`. If nothing is, it drops each box's minimum to -1, sets the value to -1, and gives the boxes a special value text of a single space. An empty special text would disable the feature, so it has to be a space. The section itself stays in the view. When a song is shown again, the special text is cleared and the section's values are set. `clear()`, `showProblem`, `setAnalysing` and the first progress update all route through `showSection(view_->section())`, and the suffix constant then has no further use.

The test should show the group and wait for it to be exposed. It should then check that the initial Length text is blank and that every field is blank after `clear()`. The checks must compare trimmed text, because the fields hold a space.